Three status lines in ReadAccountStatusText run past the column limit the rest of the source keeps: the empty-cell, shorter-row and longer-row findings. The wanted result is that this function, like the rest of the tree, matches the project's formatting rules, so that a formatter run leaves it untouched and real edits are not buried in whitespace noise. The text the user sees must stay exactly the same.

ReadAccountStatusText builds its message by appending one sentence per nonzero count: EmptyCells, ShorterRows, LongerRows and so on, each a QStringLiteral with chained .arg calls. Three of those appends sit on single lines that are longer than the column limit the neighbouring code respects. The DroppedBytes branch and the NotNumberCells one above already break the chain, with each .arg on its own continuation line. Other files are being reflowed in the same pass: operators move to line ends, includes get sorted, and short calls are joined back onto one line. So the cause is probably a formatter configuration that these lines were never run through.

I'll wrap the two row sentences the way the DroppedBytes one is wrapped. For the empty-cells line the formatter puts the whole expression on a new line after "text +=" instead of splitting the .arg chain, and I'll accept that rather than fight it. Nothing in the logic changes. The conditions, the argument order and the Japanese strings all stay as they are. Any existing test of the status text should still pass as it is, and a check that reformatting leaves the file unchanged would pin this down.